When a design's logic has an input in a range the compiler does not cover (range 25, for example), the compile leaves that input out and says "Ошибка в файле". Importing such a design can repeat that message: a design with a changeable relay module makes the import compile more than once, and the compile on OK says it again. From the command line, the import and logic commands should each report the problem exactly once and end with the same exit code, so both entry points agree.

Today the import keeps only a logic refusal back, in the editor's logicRefusal, for the compile on OK or for the caller that keeps the import's image. Other compile messages, such as "Ошибка в файле" for an input outside the compiled ranges, are shown at once by each compile. A changeable module such as the relay makes the import compile twice, and OK then compiles again, so the same line can appear several times. The unattended test reflects this: it asserts that the import alone produces more than zero file errors, and that the unattended run repeats the same count.

I want the import to hold all of its compile messages, not only the refusal. The editor keeps them in heldLogicMessages and shows nothing itself. The compile on OK then tells them once. The unattended adopt-as-imported hook, which used to show only the refusal, replays the held entries with their title, icon and buttons. I prefer this to de-duplicating shown messages, because the refusal already follows the hold-and-tell pattern and one rule for all compile messages is simpler. The unattended assertions change accordingly: the import alone shows zero, and the run shows exactly one.

The cases to pin down are a design that compiles once on import (fixed outputs, type 25), a design that compiles twice (relay, type 5), and the existing refusal, whose single OK message must still equal logicRefusal. At the command-line level, the test writes a small design to a temporary directory and runs "import … -o design.kr5" and "logic" on it. It expects "Ошибка в файле" exactly once in each stderr and equal exit codes. The command-line import probably reaches the same held-message path, which still needs a check.